An HTTP request today can only watch the size of each body piece. The whole answer is still kept in memory, and the only bound is one overall time limit. A self-update download of a large build over a slow line needs a different shape. The caller should take the body pieces itself and be able to stop the transfer. Body and header sizes need caps, a connect wait and stalls need bounds, and every redirect hop should be approved. Each of these failures should be distinguishable, so the user sees a clear reason.

Right now `HttpRequest::on_body` receives only a piece's length and the announced Content-Length, and it cannot stop anything. The body is always kept in `HttpResponse::body` as well. The only protection is `timeout`, and setting it to 0 removes every limit. For a long download that is the wrong choice: an overall limit cuts off slow but healthy transfers, and no limit lets a server that never finishes run forever. `HttpErrorKind` also has only Timeout, Connect and Other, so a caller cannot tell an oversized answer or a refused redirect from any other failure.

I'll change `on_body` to take the piece itself as a `std::string_view` and return a bool. When it is set, it takes the place of the kept body, so a build can go straight to disk, and answering false stops the transfer as Other. I'd rather add separate bounds than reuse `timeout`: `max_body` and `max_headers`, a `connect_timeout`, and a low-speed pair of bytes and seconds. Each defaults to 0, meaning off or, for `connect_timeout`, the transport's own wait, so existing callers behave as before. `max_body` has to count answers outside 2xx too, because an error page can be endless just as well. I'll add a `follow_redirect` predicate that is asked about each fully resolved hop, and new TooLarge and Redirect kinds.

Every switch over `HttpErrorKind` needs the new cases; the transport-error mapping should fall through to the generic message. Tests should pin down five things: exceeding `max_body` gives TooLarge, `on_body` answering false gives Other, the body stays empty when `on_body` is set, a refused hop gives Redirect, and a stall gives Timeout.